Help is only reachable through numbered topics today. A tool window has no way to open its own teaching page, and the small views that open from inside a tool have no page at all. Pressing Esc in the help window does nothing either. What is wanted is a help page for each tool window. A view opened from within a tool should show that tool's page, since it has nothing of its own to explain. The help window should close on Esc like other secondary windows. Without this, students reading a tool's page must hunt for it in the index.

The viewer knows only `HelpPagePath(int)`. It maps a topic id of zero or below to the index and anything else to a numbered resource page. `ShowTopic` stores `m_topic`, builds that path, loads it into the browser if the resource exists, and otherwise takes the existing fallback branch. Nothing can load a page named after a form. Tool windows are identified by their form's object name, not a topic number, so their pages need a name-based path. I'll give the viewer a `ShowPage(path)` that does the loading and showing, and have `ShowTopic` delegate to it. `ShowPage` records the path in `m_page` and zeroes `m_topic`, because a page opened by name has no topic. So `ShowTopic` has to set `m_topic` after the call, or the id would be wiped. The header needs the new method, the member and the key handler declared.

For the companion views, such as the cartesian selection plot, the mutation equilibrium view, the linkage histogram and the second and fourth molecular windows, I could write separate pages. They would only repeat the tool's text, so a small table from companion form name to tool form name is cleaner. Matching is exact and case-sensitive, so names like `frm_assortEqui` must be spelled as the forms use them. A name not in the table passes through unchanged. A tool without a page still reaches the existing missing-page branch.

Esc is not consumed by the text browser, so it bubbles up to the viewer, and handling it in `keyPressEvent` there to close the window is enough. Other keys go to the base class. The main window still needs to find the form under the focus, through the MDI frame, and ask for its page. Tests should check that every tool form's path resolves to an existing resource, that companions land on their tool's page, that Esc hides the viewer, and that `ShowTopic` still records its id.